Several things in the demo resorts are drawn over something the player needs to see. On the island, the heart clouds waiting to be taken lie over the tables' wishes, and an arrow can point across a guest's wish. The words of the island's notes run under the hibiscus in the note's corner. The "Goal reached!" and "Expert goal!" banners cover the money so far and the goal. On the slopes, the disco lights' glitter ball hangs among the dancers' hearts instead of on the DJ booth's own ball. Each of these should be fixed, and the layout tests should keep it fixed.

The demo layout test that plays each lesson by mouse already checks every tick. It collects the board children whose mPriority falls between kNoteDepth and kHudDepth, sorts their pictures into notes and pointer arrows, and fails when a note overlaps anything in the needed set. That set covers station pictures, press places, guests, their hearts and the arrows. It also counts runs of ticks where an arrow lies over a guest's hearts, allowing at most 2 in a row. The heart clouds get no check at all, and an arrow only has to avoid hearts, not the wish bubble. That is how clouds over the tables' wishes went unnoticed.

I will widen that test instead of writing a new island-only one, because it already walks every lesson and every built place.

The clouds float as board children at their own depth. I will name that depth kCloudDepth = 800, probably matching what the board uses, which I still need to confirm. Their pictures start with "heart_cloud". The mother cloud is the station's own picture and is already in the needed set under a "heartcloud:" name.

A cloud may touch its own station and any pointer arrow, but nothing else. For arrows, I will split each guest's drawn pictures: anything whose name contains "bubble" counts as the wish and joins the hearts as things an arrow must leave clear. All of the guest's pictures still go into the needed set for notes.

Moving the clouds is probably why the cloud press point in the other lesson tests changes from (420,120) to (695,700). Those callers need a look so they press where the clouds now wait.

The goal banners need their own test. I will look up "cash-plate" and "goal-plate" on the hud and pay a large sum so both goals trip. Then, over 600 ticks, I will check every hud animation whose script name ends in "goal_achieved" against those two plates. The test must see a banner on more than 100 ticks, so it cannot pass vacuously. It breaks out early on the first failure, so one bad layout does not flood the output.

The disco test on the slopes marks the slopes2 lesson as seen and carries a boarder to the floor. It waits for the DJ's ready sign, presses the booth and finds the slopes_disco_lights animation.

I will place the lights' ball at the top middle of the beams picture. The booth's ball is a 32-pixel box starting 16 below the booth's top. Both positions are assumptions about the demo art, so I will say so in comments.

The lights' ball must sit inside the booth's ball. It must also stay clear of each dancer's hearts, sized as a full row of six, plus her wish and her rising money. I also want exactly three dancers, so a spot change in the data is caught.

For the island notes, there is no running board state to read, so I will parse the lesson scripts. I track define values and take the note's origin either from the tutorial_note_in call's note-x and note-y or from an added tutorial_note image, defaulting to (4,68). Each text line is treated as 20 high, centred on its x with its width. No line may touch the hibiscus box at 262–300 by 0–34 within the note. The test must see more than 10 lines.

Money cut at the screen's right edge is handled on the board side and tested elsewhere.